The soil model on a model is held and exchanged as a bare integer, where 0, 1 and 2 stand for Winkler, Mindlin and Vlasov. Callers and tests pass and compare magic numbers, and the view has to translate codes before it can check the model. The soil model should be a typed value throughout, so that callers name the model they mean and the compiler rejects codes that make no sense.

Today ModelData keeps soilModel as an int. Its comment reads "0 none, 1 Mindlin, 2 Vlasov", even though the code elsewhere calls the zero case Winkler. SetSoilModel takes an int, GetSoilModel returns one, and SoilValueFaults takes one too. SoilKind already exists, because the view uses IsCode(s.soil(), SoilKind::Mindlin) to compare the int against it. I want the member, its default, the setter, the getter and the SoilValueFaults parameter all typed as SoilKind, with the default set to SoilKind::Winkler. The view's CommandState::soil() should then return SoilKind, falling back to Winkler when there is no model, and compare with == instead of IsCode. I don't want to keep the int signature and add typed overloads, because that leaves two ways to say the same thing and keeps the numbers in circulation.

Saving and reading files probably still write an integer code. The read/write and dialog code need a look to confirm they convert at that boundary and still give the same numbers. The tests should check that a new model's default is Winkler, that setting Vlasov marks the model changed, that a saved and reread model keeps its kind, and that the templates still yield the expected kinds.